When two copies of the downloader work in the same folder and pick the same file, they trample each other's "<name>.part". One start can empty or delete a partial file that the other is still writing. A whole part can be renamed into place by one copy while the other is still appending. A writer can also end up finishing a file that another copy has already replaced. I want a partial file that another copy is actively using left untouched, and the download reported as busy rather than silently corrupted. A crashed copy must not leave anything permanently blocked.

Today openPath opens "<name>.part" under the folder descriptor, with no link following and non-blocking. It removes anything that is not a regular file and tries again once. Creation probably truncates at open time. promote is a static helper that checks the entry is regular and then calls renameat. The download code deletes stale parts with a plain fs::remove on the path. None of this knows whether another process has the same file open for writing, so a second copy empties, removes or renames the first copy's file while it is still in use.

I plan to take an exclusive flock on the opened descriptor. An advisory lock on the file itself goes away when the process dies, so a crash never leaves a stale marker. A separate lock file would, and O_EXCL creation would rule out resuming. The lock belongs to the open file, though, not to the name. So after locking I have to confirm that the descriptor is still the entry at "<name>.part". If it is not, I close it and retry, up to 3 tries in total. Truncation has to wait until after the lock, which means I drop O_TRUNC and call ftruncate only when creating. Until then the bytes may belong to someone else.

promote and a new static remove follow the same rule: open, lock, then act, with a three-way result of done, held elsewhere or failed. remove has to unlink a link at that name itself and never what it points at. finish should re-check that the file is still at its name before renaming, so that a writer whose file was replaced fails instead of completing another copy's work. The caller side needs a heldElsewhere() query and a busy outcome in the transfer and download code. The skip-existing path can ignore a held part and leave it with its owner.

Tests should cover the following. A second create or openToAppend on a part that is held reports held-elsewhere and leaves the first writer's bytes intact. promote and remove on a held part return held-elsewhere. A part replaced between open and lock is retried. A finish after another copy has renamed or replaced the file fails.